The terminal routes (command execution, completion, git context and branch listing) build their JSON success responses with a private helper instead of the shared success response the rest of the API uses. The duplicate can drift from the common path in headers, status or serialization, and readers have two ways to do one thing. These endpoints should answer through the standard success response, with the same status, content type and bodies clients see today. The surrounding terminal code needs light tidying too: an unused counter and missing standard includes.

Right now `json_text` builds a `Response` with `http::status::ok` and HTTP version 11, and sets the content type to `application/json`. It dumps the body with `json::error_handler_t::replace` and prepares the payload. Four places use it: `run_exec` returns `exec_answer(*result)` through it, and the completion, git-context and branches handlers use it inside their `later` lambdas. Errors in the same file already go through `responses::error`, so the `responses` namespace is the common place for replies. `json_text` is probably a local copy of what `responses::ok` already does.

I'll delete `json_text` and call `responses::ok` at all four sites rather than keep a thin local wrapper that forwards to it. A wrapper would only hide the shared path again. The lambdas declare `-> Response`, so `responses::ok` has to return that same type. The braced initializer lists passed to it must also still become a `json`. The main risk is serialization. `json_text` replaces invalid UTF-8 instead of throwing, and command output, completions and branch names can contain arbitrary bytes. I still need to check that `responses::ok` dumps with the same error handler, or make it do so, before relying on it.

In the same pass I'll remove the `started_` counter and its increment in `start_locked`, since nothing reads it, and add the `<cstdint>`, `<cstdio>` and `<optional>` includes where those files use them. Tests should confirm that exec, complete, git context and branches still return 200 with `application/json` and unchanged bodies. They should also cover command output with bytes that are not valid UTF-8, to prove that response still serializes rather than throwing.